Every schema change made through this connection currently throws away the whole in-memory catalog of main. That covers creating a table, SELECT INTO, adding or dropping an index, altering a column, and appending a TableDef or Field. The next catalog access then reloads every table's fields and indexes. In routines that run many small schema steps over a database with many tables, those reloads can cost more than the data work itself. After such a change, only the affected table should be refreshed. The database's view of tables, fields and indexes must stay exactly what a full reload or a fresh open of the file would give.

Today each schema operation here has the same shape. It clears the statement cache, runs the DDL inside db.Write, and then calls db.InvalidateCatalog(), which sets catalog_valid_ to false. The next call to catalog() then runs Catalog::Load over every row of MSysKrTables, MSysKrFields and MSysKrIndexes. This happens in AddIndex, RunCreateTable, RunSelectInto, the add-column, drop-column and drop-index branches of RunAlterTable, and RunDropIndex. Each of these knows exactly which table it touched, so reloading the rest is wasted work. That waste adds up when a routine repeats create, alter and drop steps.

I mean to give DatabaseImpl a TableChanged(name) method. When the catalog is still valid, it asks the catalog to reread just that table's rows, using the same reading Load does. To keep the two readings from drifting, I'll pull the row parsing in Load into shared ReadTable, ReadField and ReadIndex helpers. A table with no rows left, because it was dropped, drops out of the view. If the catalog is already invalid, there is nothing to patch, and the full reload will happen anyway. I prefer this to the route AddLink suggests, which edits the in-memory view by hand for each kind of operation. Rereading the rows cannot disagree with what is on disk, and hand edits would have to copy every rule CreateIndex and AddColumn apply.

RunSelectInto needs care. It currently invalidates inside the write, right after CreateTable, because GenerateInsert resolves the new table through the catalog. It then invalidates again afterwards. I'll call TableChanged inside the write so the insert sees the new table. But if the insert fails and the transaction rolls back, the catalog would still list a table that no longer exists. So I'll catch, call InvalidateCatalog, and rethrow, which falls back to a full reload only on the failure path. The other operations call TableChanged after a Write that returned normally. If Write throws, they never reach it, and the catalog keeps its state from before the attempt. Outside this file, DropTableNamed, TableDefCollection::Append and FieldCollection::Append need the same switch. The linked-table branch of Append already goes through AddLink, so it should no longer invalidate.

A test should build a table with a primary key and a multi-column index that includes a descending column. It should then apply each kind of change: create, select into, add and drop index, add and drop column, drop table, and append TableDef and Field. After each one, it compares a full text description of TableDefs, Fields and Indexes against what a reload and a freshly reopened file give. It should also cover a failing SELECT INTO, which must leave no phantom table behind.